Storing a pasted pupil list from the teacher's clipboard panel needs to hold up on large lists and bad databases. A list of thousands of rows should be stored once per row, with visible progress while it runs, and with the "staat al in klas" messages unchanged. If the database refuses a row partway, for example because the disk is full or a share is lost, nothing from that list should be kept. A damaged database file should be named as damaged, both when the class list opens and when storing, and nothing should be written to it.

The current tests for the clipboard panel cover pasting, naming bad entries, leading blanks, and clearing and closing. None of them looks at what happens when the list is long or when the database misbehaves while storing. `openPanel` takes a `TestProgram`, opens the teacher's form itself and then clicks `CMD_Toevoegen_Klas_ClipBoard`. That is too rigid for a case where I first need to check what the form says on opening and only then open the panel. So I split it: one `openPanel` takes an already opened `Form*`, and the old signature simply forwards to it with `open(t)`.

For the large list I paste 10,000 rows spread over classes K0 to K39, with one pupil, "Leerling 00017" in K17, already in the database. Row 17 collides with that pupil, so the pupil count must end at exactly 10,000 and the only message must be "Leerling 00017 staat al in klas K17". That pins down both "every row once" and the unchanged wording. The storing code probably has to check duplicates against something loaded once rather than querying per row, but whatever it does, the observable result is what the test fixes. Storing the same list a second time must add nothing and must report every row, with the last message naming "Leerling 09999" in K39.

Progress is checked through a `QProgressBar` named `Progress_ClipBoard`. It must be hidden before and after storing. While storing it must be visible on more than ten value changes and must reach a highest value equal to the row count. I count visible changes instead of only checking the final value, so that a bar which only flashes at the end does not pass.

For "whole or not at all", a trigger makes SQLite abort the insert of "Kees Bos", which is the third row of the file's shared sample list. Afterwards the pupil count must be zero, exactly one message box may appear, and its text must contain the database's own reason, "geweigerd". This rules out per-row commits and rules out one box per failed row. The natural shape is one transaction around the whole list. The store layer's nesting counter, `g_depth`, suggests nested operations already share a transaction.

The damaged case adds 60 pupils so the table spans several pages, then damages the last page and keeps the resulting bytes. Opening the teacher's form must already show a box starting with "De database is beschadigd." rather than a short or empty class list. Storing a pasted list must then report the same thing. After `Store::instance().close()`, the file must be byte-for-byte what it was, which proves nothing was written, including through a journal on close.

All of this leans on parts outside this test. The store layer needs its damaged, busy, I/O and disk-full texts. `TestProgram` needs `addPupils`, `damageLastPage`, `databaseBytes` and `sql`. The form needs the progress bar, which its code still needs a look to confirm. The test includes `frame/data/Store.h` for the explicit close, and the `QProgressBar` header. The large-list test uses a local `kRows` integer that shadows the shared sample-list constant, so I keep the shared constant's use in the other two tests unambiguous.